The screen tests do not follow the project's formatting conventions. Headers are ordered with the common globals include placed before the header of the screen under test. Some wrapped calls also break at a different point than the formatter expects. Normalise the layout so that a format check passes and future diffs stay clean.

Right now this test file includes "common/Globals.h" ahead of "payment/CBS022.h". That breaks the convention of putting the main header of the unit under test first, and the formatter flags it. The wait on Rdviewer401 leaving the Loading status is also wrapped inside the qWaitFor argument list. The formatter prefers to break right after ASSERT_TRUE( and keep the whole qWaitFor call on one continuation line. Neither issue changes behaviour. The test still clicks bbSearch, waits up to 10000 ms, and checks that exactly one request was sent with the period parameters.

I'm only reordering and rewrapping, not rewriting logic, so the assertions stay exactly as they are. The sibling CBI020 test has the same include order and similar wrapping, so it gets the same treatment. That includes collapsing its one-line search() helper. Other test files probably need a look for the same pattern. No new test is needed. The existing tests should simply still compile and pass.